A server can send a report line of many megabytes to the Immediate window's report pane. The view lays all of it out, and that can freeze the application for minutes. The report should show only a bounded part of such a line, plus a note that says how much was left out. Copying or dragging a selection from the report should still give the whole line the server sent.

Right now SourceView copies and drags through QPlainTextEdit's default createMimeDataFromSelection, so the clipboard holds exactly what the document shows. Once the report holds cut lines, that default would hand out the cut text with the note instead of the server's text. I want the view to have an optional hook, set by its owner, that maps a selection to outgoing text. The view calls it with the selection in document order: start column and block, then end column and block, each column taken relative to its own block. When the hook is unset, behaviour must stay exactly as before. I prefer a std::function member over subclassing, because only the report needs it and the view stays generic.

Edge cases matter. A selection can start on one line and end on another. It can end inside a cut line's note, and then the copy should take the rest of the whole line. The columns have to be computed per block via findBlock. A test should copy a selection that spans a cut line and check that the whole text comes out, then check that an unset hook still copies the shown text.